When a record picker or structure picker offers its links action ("powiazania"), the link choice window it should open has no real implementation behind it: the pickers only call a replaceable hook, and the test stubs that hook. The window needs to actually exist. It should open over the picker in browse or structure mode, take an identifier to go to, and hand a chosen structure node's value back to the picker. It should close together with the picker and drop its state when the catalogue closes. Without it, links cannot be followed or structure nodes picked from these dialogs.

Today the picker test installs two lambdas through SetLinkChoiceWindow: one records the arguments it was opened with (record number, kind, a structure flag and a format) and keeps the LinkChoiceCallbacks, the other counts closes. The test then calls callbacks.goTo and callbacks.take directly. That checks the picker's side of the contract, but no real window is built, and the Session teardown only resets the hook with empty functions. I want a real TWyborPowiazan singleton with its own LinkChoiceLogic. The pickers should open it with the picker as parent, and the test should drive it through its widgets rather than a stub.

The window needs a tree of links, and the links view already builds one. Its file holds ParseTreeText, the recursive collect helper, the description trimming and the kMaxDepth loop guard. Rather than copy that into a second window, I'll move the tree reading into shared code. LinksLogic::Nodes then only calls a shared LinkNodesOf over roots_, and the new window uses the same pieces. BuildTree in the links logic gets shorter for the same reason. I need to check that its behaviour, including how it guards against loops in the server's links, stays the same after the move.

Lifetime is the next concern. The window is a singleton that sits on top of a modal picker. It must close when the picker closes, and afterwards it must not stay parented to a widget that is gone, so its parentWidget should go back to null. It also holds session data, so Application::makeCurrent's forget-session hook gets a link_choice_forget_session call next to the collections and Z39.50 ones. The test Session destructor calls close_link_choice instead of clearing the old hook.

Mode selection follows the picker. In record mode the action "powiazania  struktura " opens the window in Mode::Browse with StartRecord set to the record number of the selected identifier. LinksFormat is the id of the "struktura" format type, and the structure panel stays hidden. In structure mode the plain "powiazania" action opens Mode::Structure on the same format. A row that no longer exists on the server must not open anything.

The callbacks keep their meaning, and the window now acts on their answers. A go-to in record mode takes the identifier and closes the picker, and the window closes with it. In structure mode, going to an unknown identifier such as A99999 leaves the window open, while a known one selects the row in the list and closes the window because the callback answered true. Pressing OK on a tree node without a value, such as the "Hasła" heading, hands nothing back, and both the picker and the window stay open. A node with a value closes the picker and becomes the result of pick_structure_node.

For the test, the fake server gets "--parents A3=A1,A5=A1" so A1 has real links to show. I'll assert visibility, parent, mode, start record and format. I'll click IdzButton after filling Edit1, select items in StructureTree and press OKButton. The test should check that pick_record returns "A5" and that pick_structure_node returns "Fantastyka naukowa", the value of the first child under the headings node, and that the window is hidden afterwards each time. Reaching the headings by topLevelItem(1) depends on the fake server's tree order, so I'll assert that it is non-null before using it.